When a generated page is reloaded in the preview view, for instance after the text is edited, the view jumps back to the top and the reader loses their place. The view should stay on the same element the reader was looking at. Scripts that run once the load finishes should see that restored position, so they can move it further.

Today the view writes the generated page to a temporary file (m_file, m_pageText), loads it and reports m_loaded through isLoaded(). Every load starts at the top of the page. A saved pixel scroll offset would not be enough, because the edited text changes the height of what lies above. So I anchor the place to an element instead. The view takes an id prefix, probably the one the generator gives paragraphs, and records the top element's id plus the pixel distance below it. An empty id means the top of the page, and an empty prefix turns the feature off. I need notePlace() to ask the page where the top lies after a scroll, whether the reader or a script caused it.

That question is asynchronous, and the state flags exist for its timing. m_placeAsked and m_placeAgain combine bursts of scroll events into one question at a time, with a follow-up if more scrolling happened meanwhile. m_placeHeld ignores scroll reports from the load until the place is restored, so the fresh page at top cannot overwrite it. m_loadSerial drops answers from an earlier load. Restoring has to happen before anything waiting on the load runs, probably inside the load handling itself. Otherwise a go-to-caret request such as the main window's new domindmeld would be undone. If the element is missing from the new page, the view should not scroll there. Tests should pin down that the place survives reloads, that stale answers are dropped, and that callers waiting on the load see the restored position. How the previews turn this on still needs a look.